When the store file is damaged, for example when a disk fault has zeroed a page, some store operations never return. A search in the library that lands on such a page loops for ever. The run then hangs while it holds the store lock, and no later run can get in. This affects fetching values for graphs, truncating, copying the store to a new file, and storing collected values. Each of these should end the run after a bounded amount of processor time. It should print a message saying the store may be damaged, followed by the usual "main: <op>() failed" line, and exit with status 1.

Right now fetch_values calls data_get_values and trusts it to return, and phases does the same with data_truncate and data_copy. A damaged store breaks that. With a zeroed leaf page the library's search never ends, so the process spins until someone kills it. Any error-return path I add never runs, because the call never comes back. The only way out is an outside limit on the work. Processor time suits this better than wall time, since a busy loop burns CPU while slow I/O does not. A limit like that has to end the process itself and print both the op's message and the "main: <op>() failed" line. The header now declares watchdog_arm, watchdog_disarm and a watchdog_seconds that tests can lower.

The budget has to fit the work being done. A fetch is bounded work, so it gets watchdog_seconds as it stands. Truncate and copy walk the whole store, so a fixed budget would kill a healthy large store. I add walk_seconds(store). It stats the file and adds one second per MiB to the base budget. A failed stat or an empty file adds nothing, and the MiB count is capped at 1<<30 so the value still fits an unsigned. In each case I keep the result in a local, disarm, and then check it, so the existing error message and return value stay the same. The storing loop in the collection code needs the same treatment. Its early return would skip the disarm, so it becomes a result flag that ends the loop and returns after the disarm.

Tests should run each case in a child process. One checks that an armed watchdog kills a CPU spin with the exact two-line message and status 1. Another checks that a disarmed watchdog lets the spin finish with status 0 and nothing on stderr. A parameterized test should zero page 2 of a 2000-sample store and check that copy and truncate each end with their own op name in the message.